The number converter panel reads and writes numbers in one fixed syntax ("$1F", "%0101"). A project built with gpasm or avra needs its own forms instead, such as h'1F', 0x1F, .31 or 0b00011111. The converter should follow the current project's assembler, both when it reads a word from the editor and when it writes forms back. If the assembler changes, the number already shown should stay and be rewritten in the new syntax.

Right now TEcrConv::SetValue hands the editor word straight to Conv_.SetValue. Affiche builds Forms_ through FormesConversion, and ClickLine sends a form to ReplaceWithValue. None of these three knows which assembler the project uses, so the converter always works in the "$"/"%" syntax. The main window is starting to work out the assembler, from the session key or by guessing from the make file. I want the converter to hold that value in an Assembleur_ member that defaults to TAssembleur::Inconnu, so the old syntax remains the fallback. I'll add SetAssembleur and an Assembleur() getter and pass Assembleur_ through to all three calls.

SetAssembleur should do nothing when the value is unchanged. Otherwise it re-runs Affiche on the value it already holds rather than clearing it. The main window has to call it when it opens the panel and again when the project changes. A test should cover several cases. h'1F' should read under gpasm. ADDWF should count as a name, leaving the shown number alone. Replacing the digits should produce ".31". Switching to avra and then to Inconnu should re-render the same value each time.